The device worker reads the values a page task needs (selected button, lighting send mask, lighting mode, reset mask, current profile) from shared setters on the session when the task runs, not when it is queued. A caller that queues several tasks back to back has to set each task's values and wait for the worker to take that task before queueing the next. Otherwise later tasks overwrite the values of earlier ones and the mouse gets the wrong button or lighting data. Each queued task should send exactly the values it was queued with. A newly queued task should also be picked up promptly instead of waiting out the pause between passes.

Today DeviceSession keeps selectedButton_, resetMask_, lightingMode_ and sendMask_ as atomics. The pages set them through SetSelectedButton, SetResetMask, SetCurrentLightingMode and SetSendMask, and RunTask(int code) reads them along with currentProfile_ when the task finally runs. The page-result header already has a PageTask struct with button, sendMask, lightingMode, resetMask and profile. Its comment describes the workaround: set the values just before queueing, then wait for the worker to take the task before setting the next. That is a race, and it pushes a lot of care onto every caller, including the CLI. Two reset-button tasks queued quickly can both end up acting on the last button set.

The real fix is to make the values part of the task. I will move PageTask, MakeTask, the DeviceTask codes and LightingSendMask into a shared app/device/DeviceTask.h, so the session and the pages both use one definition. The page header will then include it, and its PageTaskCode constants will alias the worker's enum values instead of repeating the numbers. The queue entry will carry a PageTask, and RunTask will take const PageTask&. I will keep a RunTask(int code) overload that wraps MakeTask so existing callers and tests that pass bare codes still compile.

The per-value setters and their atomics go away. SendSelectedButton becomes SendButton(button, profile). SendLighting takes the mask, mode and profile explicitly, and the profile switch gets its own SwitchProfile(profile). I considered keeping the atomics and having the queue snapshot them at push time, but that still leaves a window between setter and push on the caller's side. Carrying the values in the task is simpler and can't drift.

The profile needs care. Many tasks (DPI, report rate, sensor) carry no profile, and PageTask defaults unused fields to -1. So ProfileOf returns task.profile when it is positive and otherwise currentProfile_. currentProfile_ stays: the window sets it when the worker starts, and after that it follows what the mouse reports and what profile switches set. lightingMode_ also stays, but only as the last reported or sent mode for CurrentLightingMode. A profile switch should probably send the new profile's active lighting mode in full, the row whose status is 1, rather than relying on a mode someone set earlier. The existing ordered-reports test therefore needs status = 1 on its lighting row. I still need to check how a task with sendMask -1 or button -1 behaves if it reaches those paths without values.

For latency, the constructor will register a push listener on the queue that calls WakeFromPause, so a new task cuts short the pause between passes and the poll's wait for an input report. The destructor clears that listener before stopping the thread, so a late push can't call into a half-destroyed session. The queue needs a SetPushListener and must hand back entries holding a PageTask. Every page that used the setters has to switch to filling in the task fields instead.

For tests, the existing ordered-reports test should push full PageTasks instead of calling setters. The threaded test should queue reset tasks each carrying its own button. A new test should queue tasks back to back with different buttons, lighting modes and profiles, with no waiting between them, and check that each report sent matches the values its own task was queued with, and that a profile switch sends that profile's active lighting mode.